When a POP3 server has no UIDL (it answers UIDL n with "-ERR"), nothing can confirm that message n on the retrieval session is the same mail as on the header session. Today the reader then reports "not the same mail" and shows no text, both when reading one message and when fetching texts ahead during a scan. On such servers no message text can be read at all. When the header session cannot get an id for a message, its text should still be read, by fetching it on the header session itself. Messages that do have ids keep going through the retrieval session.

RetrieveWholeText waits for the retrieval session. If that session's login is refused, it falls back to RetrieveThroughHeaderSession. If the session is open but RetrievalHasSameMail(n) is false, it shows NotSameMail and returns nothing. FetchAhead picks one session. When the retrieval session is open, it learns ids and queues a Retr only for numbers where KnownSameMail holds, and marks the rest NotSameMail. When retrieval is refused, it queues every number on the header session. It then makes a single RunEach call. A server without UIDL leaves headerIds_ empty, so every message lands in the NotSameMail branch even though nothing contradicts it. There is only no way to check.

The sessions class will record header UIDL refusals, and HeaderHasNoId(n) exposes them. I could treat "no id" as "same mail" and read it on the retrieval session. But the message numbers really can differ between the two logins, and without an id I would risk showing the wrong mail. Reading through the header session is correct by construction, because that is the numbering the grid came from. In RetrieveWholeText I add that check before NotSameMail and reuse RetrieveThroughHeaderSession. In FetchAhead I can no longer choose one session for the whole batch. I split the requests into a retrieval list and a header list and run each on its own session. The refused-login branch fills only the header list. The numbers vector is only needed for LearnIds, so it moves inside the open branch. I iterate sizes directly to get each size without sizes.at. RunEach on an empty list should be harmless, but I still need to confirm that.

Edge cases: a number that has a header id that differs from the retrieval id is still NotSameMail. When the retrieval session is open, only an explicit header "-ERR" sends a message to the header session. A mix can occur, with some messages having ids and some not. Both runs happen, retrieval first, and the comment about losing the rest on the way applies to each run. headerNoId_ has to be cleared with headerIds_ whenever the header session connects or closes, which the sessions constructor handles. The comment above FetchAhead needs rewording to cover the new rule.

A test should use a server that rejects UIDL. It should scan and check that texts come back, fetched on the header session with no NotSameMail status. It should also check that reading a single message works the same way.